When a WHERE clause on a single table is partly served by an index, for example a date range ANDed with a condition no index covers, the unserved part is still evaluated by the filter's scan. That scan reads every record the index lets through, and the row loop then reads the same records again. I want the unserved conditions tested as the row loop reads each record, the way fully unserved filters already are. Rows, order, and whether the answer stays in memory must not change, including when a progress handler is set or the table changes between prepare and execute.

Today `PlanConditions` hands a filter to the row loop only when its `OptimizeLevel` is `olNone`, it is not a callback, there is one table, and no progress procedure is set. Any other filter is activated on the cursor. So an `olPartial` filter, such as `ok = TRUE AND day BETWEEN ...` with an index on `day`, is fully scanned: the index narrows the records, the scan reads each one to test `ok`, and the loop reads the survivors a second time. That second read is what I want to remove for the partially served case.

My plan is to split the filter's top-level conjuncts. Those with an optimize level go onto the cursor as a new, active filter. The rest become a filter that is added but not activated, and its `NewRecordTest` becomes `Run.Joins.RowTest`. I considered always doing this, but the answer's placement depends on it. Rows the loop counts start in memory and move to disk once they outgrow it, while the scan's count puts a large answer on disk immediately. So I bound the split by the served filter's record count. The bound is what an in-memory answer holds plus a quarter for rows the loop rejects. Above it, I fold the whole condition back onto the narrowed filter and let the scan count. The bound is unlimited when the answer never starts in memory, such as aggregates only, no temporary answer, or a row limit that fits.

There is a subtlety in how the loop evaluates. A single `TRecordTest` over the whole AND reads two columns and so cannot remember results by value. The scan tests each conjunct on its own, and a one-short-column condition such as an owner's case against a NOCASE index caches per value. `NewRecordTest` should therefore test the conjuncts separately, so the loop behaves like the scan. `CollectConjuncts` has to move up so both places can use it. An existing test asserts exactly one filter on the cursor, and the rest filter stays added but inactive, so that test should count only active filters.

The new test has to pin equivalence, not just speed. Each statement is prepared twice, once plain and once with a no-op progress handler that forces the scan path. The two runs must give identical rows in identical order, the same `AnswerInMemory`, and `RowTest` set exactly when expected. The data covers the edges that tend to break this. It has dates on both ends of the range plus NULL, owners in case variants against a case-ignoring index, NULL `ok` and `note`, and a BLOB `doc` tested with LIKE. Other cases combine two served conditions with an unserved one, and mix GROUP BY, DISTINCT, and ORDER BY. Doubling the eight seed rows up to `Copies = 1024` makes the month hold 5,120 records of about 230 bytes each, so the sizes land on both sides of the bound.

Three size regimes matter. In the first, the answer fits in memory. In the second, the records are under the bound but nearly all pass, so the answer outgrows memory halfway and must end on disk just as the scan would put it. In the third, `day >= '2025-02-28'` exceeds the bound, so no row test is installed. I also check two answers by value, the ANN group's count and minimum id and the single DISTINCT row, so that exact case is verified and not just consistent between the two paths.

Finally, the test prepares the first case, then a second session opens the directory and moves rows across the month's edges, flips owner case and `ok`, and deletes a range before execution. The planner runs at execute time, so both paths must see the new data. Their rows must still match each other, match a fresh count of the equivalent condition, and differ from the original 3 × Copies.